The pooled matcher has two faults. First, when prosac or magsac fits the pooled correspondence list, it gets no ranking, so the pairs are drawn in list order. That list is sorted by query slot, which means by position in the image. PROSAC therefore samples from one region instead of from the most confident pairs. Second, the least-squares affine refit after FSC can replace the consensus transform with a degenerate map: non-finite, mirrored, or collapsed to a tiny scale. No hypothesis would ever pass such a map. Pooled fits should rank pairs by descriptor similarity, and the final transform should never be one the consensus gate rejects.

In fitPooled, the CPU branch calls fitRobust(pts, {}, options). The empty score vector tells the robust fitter there is no ranking. For MAGSAC that matters little. For PROSAC, the order is the whole point: it grows its sampling pool from the front of the list. Our list is sorted by (q, d), so the front is whatever keypoints sit in the lowest query slots, which probably means a band of the image. The global path in fitMatchesJs already ranks by descriptor dot products via matchDots. The pooled path should do the same when it can.

To do that, the pooled fitter needs host copies of the descriptors. fitMatchesJs already reads both descriptor buffers back, so I will factor that read into a small helper that returns a struct holding q, d and D. fitCorr and fitPooled will take an optional pointer to that struct, fitCorr's defaulting to null so existing callers keep compiling. matchPerOctave will read descriptors only for the non-lofsc methods. lofsc runs FSC on the GPU and never uses scores, so the readback would be wasted there.

Scoring each listed pair is one dot product, which is a matchDots call on a single query row against the database with a one-element index span. I will guard the query offset against the q buffer size. An out-of-range slot gets a very low score (-1e9), so it sorts last rather than reading past the buffer. I am trusting matchDots to handle a database index beyond n2. That needs a check, but it should behave the same as on the global path. When des is null, the scores stay empty and the behaviour is unchanged.

The second fault is in the refit. After FSC, fscOnList and refineAffine both call lie::HAffineFromPts on the near inliers and take any result that exists. If those pairs crowd onto a few points, the least-squares solution can collapse to something like a 0.012 scale, or come out mirrored or non-finite. The consensus hypotheses were all gated on orientation and on an isotropic scale within scale_lo..scale_hi, so the refit should clear the same bar. I will add refitOk(params, H) as finite(H) && scaleOk(H, scale_lo, scale_hi), declared in the header so refineAffine can use it too. I am assuming scaleOk also rejects a reversed orientation, since the test expects a mirrored map to fail. When the refit fails the gate, the FSC transform stays. That is better than erroring out, because FSC's answer is still a valid hypothesis.

Elsewhere, matchGls should refuse NaN radii and scale bounds up front, because a NaN bound makes every gate fail silently. It should also treat zero inliers as NoModel rather than storing an identity pose. The header comments for fitCorr need updating to describe the ranking and the refit gate.

Tests should pin refitOk against a table of cases. A plain similarity passes, as does a scale of 0.21 just above a lower bound of 0.2. These fail: a collapsed 0.012 map, a mirror, a scale of 6 above an upper bound of 5, NaN, and an infinite shift. A separate test can check that a homography fit on points shifted by a large offset matches the unshifted fit once carried back. That pins down the coordinate normalisation the fitters depend on.